The full-screen capture benchmark keeps all of its helpers to itself: timing a block of work after a warm-up run, painting a realistic desktop picture onto an Xvfb root window, turning a picture into PPM for cjpeg, and timing a whole external process on a given display. Another benchmark now needs the same timing and the same synthetic screen content. Copying the code would let the two drift apart and make their numbers hard to compare. The helpers should be shared, and the capture benchmark should keep measuring and printing exactly what it does today.

Today the capture benchmark defines everything in its own anonymous namespace. `Time` runs the work once as a warm-up and then records the milliseconds of each of `runs` further runs. `Desktop` builds an RGB32 picture: a flat blue background, a window with a dark title strip and text-like marks, and a noisy photo-like corner. `PaintRoot` pushes that picture onto the root window with `xcb_put_image`. It splits the picture into row bands sized from the server's maximum request length, then waits on a `get_input_focus` round trip so the server has drawn it before anyone grabs. `Ppm` encodes the pixels for cjpeg. `RunProcess` starts a program with `DISPLAY` set, discards its output, and returns its wall time, or -1 when it times out after 120000 ms or exits non-zero.

None of this depends on the capture pipeline itself. It is the setup and timing machinery any X11 capture measurement needs, and that is why a second program can use it. I'll move these helpers into a header under bench/capture. The synthetic desktop, the band-splitting paint and the process timing must then be exactly the same code in both places; if they differ, the comparisons between programs mean nothing. Copying them was the other option, and drift is exactly what I want to avoid.

Once the helpers live in a shared header, names like `Time` and `Desktop` are too bare. They say little at a call site, and they invite clashes with whatever else a benchmark includes. So I'll rename them `TimeRuns` and `DesktopPicture`. `PaintRoot` is already specific enough to keep. `Ppm` and `RunProcess` presumably move as well, since the later parts of `Measure` still feed cjpeg and time other screenshot tools. Those call sites need checking after the move. `Median` stays local to this file. The shared bench utilities already declare a `Median` with its own empty-list handling, and I don't want two visible in one translation unit.

The header has to be includable from more than one translation unit. So its functions either need to be `inline`, or be declared there with their definitions in a source file linked into each benchmark. If they were left as plain definitions, it would break as soon as two translation units of one program include the header. The header now owns the `<QElapsedTimer>`, `<functional>` and `<xcb/xcb.h>` includes, so this file can drop them. It still needs `X11Connection`, because `PaintRoot` takes one and the grabs use it. The build description for the benchmarks probably also needs the new source or include path, and that still needs a look.

The behaviour has to survive the move unchanged. That means the single warm-up run before timing, the `qMax(1, …)` floor on rows per request so a very wide picture still sends one row at a time, the 24-bit depth and Z-pixmap format, and the negative return that callers treat as a failed tool. The call sites in `Measure` only change in the helper names; the lambdas and grab routes stay the same.

This is a measurement program, not a test, so the check is practical. It should build with the header included from two programs without duplicate symbols. On both Xvfb sizes it should print the same set of figures as before, with timings and file sizes in the same range. External tools that are missing or failing should still show up as absent, not as a bogus number.